Several single-line conditionals in the pool data module put the `if` and its statement on the same line, for example in `SavePool` and `ClosePool`. The project's other sources are being moved to a consistent style where the controlled statement sits on its own line. These should match, so the code reads uniformly and diffs stay clean.

In `SavePool`, the check that writes the player picks file when the pool is finalized or the file is modified sits on a single line. In `ClosePool`, the save prompt and each of the three `IsOpen()`/`Close()` guards for the system, teams and player picks files are also one-liners. Other sources, such as the system file code with its `BracketOffset`, `RoundOffset` and setter early returns, are getting the same treatment: the body moves to the next line and stays without braces. So I follow that style rather than adding braces, which the surrounding code does not use.

This is layout only. Every condition, call and its order stays exactly as it is, including the `Modified()` test before the `Confirm(kSaveQuestion)` prompt and `SavePool` returning `!Modified()`. No behaviour changes, so no new test is needed. The existing save and close tests should pass unchanged, and the build should produce identical logic.